Report code that only needs the title text still has to call `reptitle`, and `reptitle` takes a mutable settings record and overwrites its `TitleBuf`. Callers that hold the settings read-only have no way to get the title. Callers that want `TitleBuf` filled must keep that behaviour exactly as it is.

Today `reptitle` takes a non-const `SettingsRecord&`. It checks whether any `OwnerTitle` code is above 32. If so it builds the title from those codes, otherwise it uses `kDefaultBanner`. It then zero-fills `TitleBuf`, copies the title's bytes in up to the buffer size, and returns the string. Computing the title never needs to write anything, but the single entry point forces callers to hand over a mutable record. The reworked report table and the snapshot-based Callaway and Hidden Hole code probably work from const settings.

I will split the function. The title computation moves into a const-taking `reportTitle`, which I declare in the header with a comment that it leaves the record as it is. `reptitle` calls it and keeps the `TitleBuf` fill. This way the existing callers keep their side effect and nothing gets duplicated. Tests should check that both functions return the same string for an owner title and for an all-blank one (the default banner). They should also check that `reportTitle` leaves `TitleBuf` untouched, and that `reptitle` still zero-fills `TitleBuf` and truncates the title to the buffer size.